The mechanism viewer has to know, type by type, which scene-building and animation routine to call and in what form each wants its arguments. Some take a gear ratio, some the motor-or-crank choice, some a spin-up counter, some the two spin values, and the pulley spins even count in tenths. That knowledge is scattered through the viewer, which makes it hard to add a type or to test the viewer without real scenes. I want each mechanism type described in one place: what it builds, how it animates, and what the viewer does for it on its own. A type without a scene yet should simply show nothing and stand still.

The routine shapes already exist as type aliases: TBuilder, TRatioBuilder, TMarkersBuilder, TTwoCogBuilder, TPulleysBuilder and TWormBuilder for construction, and a matching family of animators, plus TShowAssemblyRoutine, TSetRatioRoutine, TSetDriveRoutine, TShowMarkersRoutine and TAdvanceRoutine. Each takes a different argument list. Whoever calls them must pick the right parameters for each type, so the viewer carries a per-type branch for every build and every animation frame. The cause is not any one routine. There is simply no common calling form.

I will gather everything the viewer can pass into one bundle. It holds the root, the material library, the ratio (1..4), the crank choice, the markers flag, the spin-up count and the two spin values. Build and Animate then become plain function pointers over that bundle. To avoid rewriting every scene routine, I add small templates keyed on a non-type function pointer, such as BuildWithRatio<BuildBigWheel>. Each one unpacks the bundle into the routine's own signature. I prefer this to lambdas or std::function in each row. The templates give ordinary function pointers, so a row stays a plain aggregate with default member initialisers. They capture nothing, and the name says which argument shape a type uses. A virtual class per type would be more machinery for what is really a table.

The argument conversions need care. Animators that want an inverse ratio get 1/Ratio. Ratio stays in 1..4, so that never divides by zero. The pulley builder and animator get the spin values times 0.1 as floats, because those edits count tenths of a scene unit. The cog animator gets the plain values as floats. The worm routines use only the first value. The circuit's Animate receives the motor's advance, not a phase in degrees, so it gets its own adapter that forwards the delta unchanged. A type with no scene keeps Build and Animate null, and the viewer must treat null as "build nothing, don't move".

The row also has to carry what the viewer now does by type. WrapBelt names the root child whose belt advances on each wrap of the phase, with -1 meaning none. WrapAdvance receives the phase range divided by the first spin value. WrapAtRange says whether reaching the range counts as a wrap, not only passing it. EndsSpinUp says whether the first wrap ends the spin-up. CoverFrom gives the child index from which "Show complete assembly" toggles children when there is no ShowAssembly routine. All of these default to "does nothing".

The viewer form has to change with this. Its type, speeds and wrap handling move into an animation object that takes a type and its row. The belt callback is wired back to the form, and the form looks its row up through a replaceable Dispatch function. I am also moving the lights and camera setup into a shared stage, so the form and the scene tests build the same stage.

Tests should install a recording dispatch in which Build and Animate log their arguments and WrapAdvance logs deltas. They should mark type 1 with a belt at child 2, type 2 with covers from child 5 and type 7 with a spin-up. With that, they can pin down that selecting a type calls the right row, and that Animate gets the phase and the bundle. They can also check that wraps advance the right belt child and pass range over first spin value, that covers toggle from the given index, and that null rows leave the scene empty and still.